The setup dialog's resource header defines each control ID as a bare macro named after the control itself (OK, GroupBox1, Memo1, CheckBox1 and so on). Any file that includes it has those names silently rewritten to numbers, so nothing else can safely use them. The settings core's IniFile class also has the same name as the form's IniFile member, which is confusing, and a global Form1 pointer exists that nothing really needs. I want control names kept free of macros, naming that follows the form designer's T-prefix convention throughout, and no global form pointer.

Today the resource header maps each control name straight to its number: `OK` becomes 104, `Memo1` becomes 103, and so on. The Win32 dialog uses these bare names in its constexpr `layout` and `captionFrames` tables, in `portBoxes`, in `GetDlgItem` calls, in the `WM_COMMAND` switch and in `returnPressed`. That works only because nothing else in the file uses those tokens. The Qt side's `Ui::TForm1` has members with exactly these names, so any shared code that includes the header next to it would have `OK` or `CheckBox3` rewritten into an integer literal, with baffling errors as a result. A generic token like `OK` is the worst case.

I could rename the controls themselves, but the names GroupBox1, OK, Button2 are the form designer's, and both programs keep them on purpose. So the identifiers should change and the controls should keep their names. Prefixing every ID with `IDC_` is the usual resource convention. It keeps the control's name visible inside the identifier and cannot collide with a member or local. The numeric values stay the same, so the dialog template keeps addressing the same controls. Main.rc still has to be switched to the new names, and I need to check that no other file uses the old macros. Inside this file the change is mechanical: every bare control ID becomes its `IDC_` form. I must leave `IDOK` alone. It is the system's Return/default command, distinct from the OK button's own ID 104, and the switch relies on telling the two apart.

The second problem is the settings type `settings::IniFile` sitting beside the form's member also called `IniFile`. Qualified uses still compile, but reading `std::make_unique<settings::IniFile>` assigned to `IniFile` is muddled. The member name comes from the designer convention (like `FormCreate`, `OKClick`), and the core already uses `TPortSelection`. So the class should become `TIniFile` to match, and the member should stay as it is. Renaming the member to `iniFile_` would break the convention the dialog deliberately keeps. The rename touches the core's header and every user of it: the save helpers that fork, the command-line tools, the benchmark, the tests and both forms' headers and `FormCreate`. I want to write the convention down once, in the Qt form's header, so the mix of T-names and camelCase is not mistaken for inconsistency.

The global `TForm1* Form1` is defined in both form sources and declared extern in both headers. The Qt `main` only assigns it and then uses the local. I'll remove the global and have the Qt `main` name its local `Form1`, which keeps the designer's name for the main form. The Win32 entry point probably does the same thing and needs a look before I drop the definition here, or it won't link.

Edge cases are few, since behaviour should not change. The ID values, the layout rectangles, the focus set to the OK button at init and the Return handling on a focused OK or Button2 all stay the same. The main risk is a missed reference in a file I haven't touched, and the build will catch that.

For tests, both programs and all the tools and tests using the settings core have to build. The existing settings tests, now constructing `TIniFile`, should pass unchanged. For the Win32 dialog, clicking OK, clicking Button2 and pressing Return with either one focused should still reach `OKClick` and `Button2Click`. A search should find no remaining bare control-name macro or `Form1` global.